The MAC key code keeps a namespace-level constant for the MAC text length that is used in exactly one place. It should read directly in the check, like the hex-digit limit elsewhere, and behave exactly as it does today.

Today MacKey treats a text as codec form only when it is 12 characters long and contains nothing outside upper-case hex digits. Otherwise it returns kNotAMac ORed with the string hash. The length comes from kMacDigits, declared at the top of the file next to kNotAMac and used only here. A reader has to jump away from the check to learn the number. The same cleanup is happening to kMaxHexDigits in the integer reader, so I am matching that style. I am writing the literal 12 in the condition instead of keeping a name, because the comment and the hex-digit set right beside it already explain what the check means. kNotAMac stays, since the fallback path uses it.

Behaviour must not change. A test should confirm that 12 upper-case hex digits still produce a packed key without the top bit set. It should also confirm that 11 or 13 characters, or any lower-case digit such as "0a", still give a key with kNotAMac set. Before removing the constant, I still need to check that no other place in the file uses kMacDigits.